When the viewer steps to another frame or file and that read fails, the window must change nothing it shows. This covers the next frame of a film cut off in the middle, a frame the film counts but no longer holds, and a next file in the list that is no longer a thermogram. The picture, the frame and file it came from, the counted frames, every label, the caption and the markers should stay as they were. The reason for the failure should appear over the image, and the next step should go on from the frame that is still shown.

Today `ChangeDTV(reload)` drops any unfinished polygon first and keeps it aside, then calls `ReloadCurrentFile`, which goes through `ReadCurrentFileAgain`. Around that read, the window snapshots part of the thermogram in a `TFileFrameState`: the smoothed and processed flags, the frame index, the companion files, the counted frames and the mosaic append position. It puts these back with `RestoreFileFrameState` when the file cannot be read. So the window repairs the thermogram after a failed read, and only for the fields somebody thought to list. Anything the read touches outside that list, or any new field added later, can go wrong without anyone noticing.

The cleaner rule is that a failed `LoadFromFile` leaves the `TDTV` exactly as it was, and a tester for that is being written alongside. It covers file name, frame index, counted frames, append position, offset, frame count, raw pixels, raw min and max, file date and the zero-is-no-data flag. With that guarantee, the window no longer needs its own snapshot. `ChangeDTV` and the open-a-file path can both go through one `RefreshViews` that takes an optional description of what to read. The polygon handling also gets simpler: `DropUnfinishedPolygon` no longer hands the polygon back, and it is only called when nothing is being reloaded. That way a failed reload does not lose it in the first place. I prefer this over widening the restore list, because a list kept in the window will always lag behind the reader.

What I need here is a window-level test that proves the whole chain holds when driven by keys, because the figures the user sees are derived state. The labels, the caption and the min/max shown could all be recomputed halfway before the read fails. The test starts with a film whose header counts five frames but holds four, which is how a film cut short looks. It opens the film with F1, steps right to frame 2, checks the counted frames are 5, and adds a marker point. It then records a list of figures: every relevant label's name and text, the window title, the thermogram's file name and frame, counted versus header frame count, offset, raw min and max, and the point count. It also copies `FRaw` separately.

The cases come from how a real step can fail. In the first, the film is truncated so that the next frame ends three bytes short. In the second, the film is cut by two whole frames, so the next frame is counted but missing entirely. In the third, the next file in the list is overwritten with four bytes that are no thermogram, and PageDown is pressed. I compute the byte size of one frame as the difference between a three-frame and a two-frame film, so the test does not hard-code the format. Each case rebuilds the film and the next file from scratch and carries a `SCOPED_TRACE`. The spoiling step is a `std::function`, which means including `<functional>`.

After the failing key, the test expects the figures and raw pixels to match exactly. It also expects `FStatusNotice`, cleared just before, to be non-empty, since the reason has to reach the user. Last, pressing Left must land on frame 1 with the frame label reading "1". That proves the frame index was not left pointing at the frame that failed.

The grid has a matching test of its own in the thumbnails file, where choosing an unreadable file keeps the film shown on its frame. I will keep the two consistent, but this test stays focused on stepping with the keys.